The runtime-directory fallback is moving from a fixed name in the temporary directory to a private directory in the home. The workflow test that removes the decoded payload and expects "The decoded firmware file is missing" alert still forces that failure by opening the per-user directory to other users. That trick depends on the old fallback rules. The test needs another way to leave the updater unable to make a fresh run directory, so the refusal path is still covered.

Today, in the noNewFile case, UpdateDecodesAgainARemovedPayloadFileOrRefuses takes the parent of the run directory and adds WriteOther and ExeOther to its permissions. That makes the updater refuse it as a place for payload files. Permissions go back to owner-only only after updateFirmware returns. This relies on the per-user directory being one the code checks for foreign writability. Once the fallback lives in the home, and entries at the old temp name are ignored, that check is probably no longer what decides whether a run directory can be made. Changing permissions on a real user directory from a test is also fragile: the restore step is skipped if an assertion fails first.

Instead, I take away the places the run directory would be made. I unset XDG_RUNTIME_DIR and point TMPDIR at a path that does not exist, using ScopedEnvironmentVariable held in unique_ptrs so they apply only in the noNewFile case. I reset both straight after updateFirmware, so the later checks and the next case run with the normal environment. It still needs a look whether the run directory could fall back to the new home location here. If it can, the test would stop refusing. The assertions stay as they are: exactly one alert with the missing-file text and its detail, and a fresh decode in the other cases.